The publishing tool fetches from and uploads to the publisher's server through the same HTTP client as the updater, so its requests carry the updater's User-Agent. That string names an installed Tessaline version, which the tool does not have, so the server logs show the tool as an updater on an unknown installation. The tool should identify itself under its own name, with the system it runs on. Its version should also follow the project's version rather than a separate hard-coded number, since both ship together.

Every HttpClient transfer, in both FetchText and DownloadFile, uses one User-Agent: UserAgent() builds "TessalineUpdater/<version> (<system>; Tessaline <installed>)" once, from updaterVersion() and InstalledFileVersion(). The option is probably applied in the shared setup, perhaps in ApplyGuardOptions, which I still need to check. A client has no way to send anything else. For the publish tool the installed part is meaningless, and the log line blames an updater.

I'll give HttpClient a per-client override, the way setCaFile already overrides the CA bundle. I'll add a userAgent_ member with a setter, and when it is non-empty, set CURLOPT_USERAGENT after ApplyGuardOptions in both transfer paths. That way it takes the last word over any default set during setup. An empty value keeps today's behaviour, so the updater needs no change. curl copies string options, so passing c_str() of the member is fine. I prefer this to changing UserAgent() itself, because that string is cached in a static built on first use, and the updater must keep its form. The tool still needs the same system name, so I'll make the helper that picks "Windows" or the kernel's name public and rename it UserAgentSystem. It moves out of the anonymous namespace and gets declared in the header. Then the tool can build "tessaline-publish/<version> (<system>)" itself.

kToolVersion becomes updaterVersion(), so the tool and the updater report one version. That means including the settings header in the tool. A test should show that a client given an agent sends exactly that header on both fetches and downloads, and that a client without one still sends UserAgent().